When an import finds on eBay a listing whose answer was lost and records it on the row that waited for it, the seller is not told. The seller should be told which items were recorded, and that eBay holds each as first sent, without changes made since.

The seller-events import asks the writer for unreadable and refused items after each page and reports them through report_unreadable_items. The row writer quietly files a waiting row when eBay turns out to have made the listing. It clears Bulk_list on that row, but nothing reaches the seller. Any edits made to the row while it waited were never sent, so the seller needs to know. I plan to have the writer collect filed item numbers the same way it collects refused ones, with a take-and-clear accessor. This import takes them along with the refused items and, after the unreadable report, calls a shared report_filed_listings helper that shows nothing when the list is empty.

The seller-listing import accumulates across pages and reports on both the normal and the stopped paths, so it needs the same field in its counts. On filing, the row's post_uuid should be cleared too, so that posting the row again is a new listing. A test should pin down that only waiting rows are named, once each, and that an empty list shows no message.